The block-splitting header still exports two helpers, one that reads a row's code and one that works out a block's airport code, though the walker only needs its own internal lookup. Callers and tests reach into them. The public surface should shrink to the walker, the callback and the filter. The airport-code rule should still be documented where the callback's code argument is described.

Right now the header declares rowCode and blockCode. blockCode takes a vector of rows and returns token 2 of the first "1302" row whose tokens number at least 3 with token 1 "icao_code". Failing that, it returns token 4 of the header row when that row has at least 5 tokens, and otherwise "". The implementation file already has its own codeOf that works on a BlockBuf without building every row. Its comment points back to blockCode for the rule. So the public blockCode probably duplicates codeOf and exists mainly for tests. I am removing both declarations and their definitions, and moving the code rule into the comment on BlockFn, where the code argument arrives. codeOf's comment then refers to the rule in blocks.h.

The test loses direct access to these functions. It should drive each case through the walker instead: join the rows with LF, append "99", and check that the one code the callback receives equals the expected one, which also pins the no-1302 and short-header cases. The rowCode checks on a tab inside the code, on "99" and on an empty line go away. Cutting rows by code is probably still covered by the fixture test, but I should confirm that. Nothing else should call these helpers, and I will grep to make sure.